The vector-sum log is paced by the wrong readings. Today a slot paces as soon as its probe is ready and no zero runs. So when the pacing card changes range, its samples are skipped and the log stalls until its next reading. After a zero ends, channel 1 takes the pace back before it has a reading. While no probe is ready, rows with every column empty are written. The log should be paced by whichever channel's readings actually arrive. It should write no row that has no reading in it. A handover of the pace should never write two rows for one moment.

Today `MeterModel::readingRole` takes a `streams` array: a slot "streams" when its probe is ready and no zero is running. The lowest such slot computes the sum and writes the log row. Slot 2 starts sums while slot 1 does not stream, and slot 3 does so while neither slot 1 nor slot 2 streams. When no slot streams, slot 2 paces. The rule is about the card's state rather than about whether readings are coming. That is the cause of the problems.

The first problem is a range change on the pacing card. `onRangeReply` makes the channel skip samples, so its next reading is a while off, yet it still counts as streaming and holds the log back. The second is the end of a zero. `onZeroDone` leaves the served reading at `kNoReadingYet`, and slot 1 would reclaim the pace with nothing to give. The third is a loss of every card. There slot 2 paces with no reading at all, and the log fills with ",,," rows.

I want the judgement to come from the served reading itself, through a predicate on `ServedReading` along the lines of "paces". A channel paces only when its kind is a reading of its present stream: `kDiagnostic`, `kOverRange` or `kValue`. It must also not be held by a skip, which is the `held` flag a range change sets. Every other kind does not pace: zeroing, no card, card silent, starting, no probe, configuring, no reading yet. I keep `readingRole`'s table exactly as it is and only rename its input, so the fallback to slot 2 when nothing paces stays. I considered special-casing range changes inside the channel's streaming state. Deriving the decision from the served reading is simpler and covers zero, range change and card loss with one rule.

When nothing paces, slot 2 still "logs", but no row should be written when every column would be empty. So the row writer has to skip a snapshot with no live reading. The JSON data-log tests therefore now build a real reading on slot 2 first and write that snapshot, instead of calling `writeDataLogRow` on an empty one.

A handover has an edge case. When the pacer changes range, its last reading and the new pacer's reading of the same moment would both write rows with one time stamp. So the channel taking over should write no row for a reading that falls close to the last row; the test describes this as within half a period. Its next reading does write a row. This is probably time-based, which is why `<chrono>` comes in. As a result, the tests expect `paced - 1`, `twos - 1` and `ones - 1` rows where they used to expect one per reading. Two exceptions remain: after the zero ends, channel 2 keeps pacing with a row per reading until channel 1's first reading arrives, and in the card-loss test channel 1's readings write one row each.

Other things change along with this. The new-reading signal shrinks to carrying only the int, since listeners read the served reading. `getVectorSumValue` gives way to `getVectorSumSnapshot().value`. The snapshot's per-channel values are reached through `readings[i].gauss`. The tests must be updated to match.

The tests should pin down several things. One is the `paces()` table for every kind, both held and not held. Another is the unchanged `readingRole` table. A range-change test should show channel 2 carrying the log while channel 1 is held. In it, channel 1's columns should keep its reading of the range it left, "003.0,004.0,012.0,", until its reading on the new range gives "3.00,004.0,012.0,". The card-loss test should show no rows while nothing is ready, then only "005.0,,," rows. The zero test should show channel 2 pacing until channel 1's first reading after the zero.